The edit window's per-window state still lives on the shared application state. That covers the navigator positions for clients, projects and sessions, the flag that suppresses edit events while code fills controls, and whether the session editor is open. None of this outlives the window or concerns anything else, yet every test and caller reaches it through the global state. That state should belong to the edit form itself, so the shared state holds only what is really shared.

Right now the harness exposes `h.State`, and the edit-window tests read `SuppressEditEvents`, `SessionEditShown`, `ClientPosition`, `ProjectPosition` and `SessionPosition` from it. Those values describe one open edit window: where each navigator sits, whether a programmatic fill is under way, and whether the session editor is showing. Keeping them on the global state lets them leak between windows and keeps the global object larger than it needs to be. Other parts of that state, such as `CurrentDb`, really are shared, and the session-tab test still reaches the database through `h.State.CurrentDb`.

I'll move the five fields onto the edit form and have the harness expose the form as `h.Form`. Tests then assert `h.Form->ClientPosition` and so on. I'm doing this at the same time as a wider reshuffle. The session query text moves from `EditStore::ProjectSessionsQuery` to `Catalogue::ProjectSessionsQuery`, so the session-tab test includes `db/Catalogue.h` instead of `edit/EditStore.h`.

The tests keep their existing expectations and only change where they read the values. When the window opens on the client tab, all three positions are 1 and neither flag is set. Switching tabs leaves the positions at 3, 2 and 2. Deleting the only session or project drops the position to 0, except that keeping the only project's sessions leaves the placeholder at position 1. Every failed or refused operation must still end with `SuppressEditEvents` false, because a stuck flag would silently stop later edits. I still need to check that the form initialises these fields on open and not only on first construction.